When the cloud relay answers without a frame, the link does not tell a read from a write. A read that gets no framed answer should fail quietly: count one error and show no message. A write that gets no framed answer should be treated like any other answer that is not the acknowledge. In both cases the transfer fails and the connection stays up.

Today `Link::reactToMediumFailure` receives only the `MediumFailure` reason, so it cannot know whether the step that failed expected data or an acknowledge. `NoAnswer` does nothing there. `BadReply` bumps the error count, stops the poll timer and probably goes on to show the `str::CommErrors` box. An answer with no frame deserves different handling depending on what was asked. For a read, the missing frame is simply a failed read: one error is enough and a box would be noise. For a write, the device did not acknowledge, and that is exactly the `BadReply` situation. So I give `reactToMediumFailure` a second parameter, the `Ack` kind, and add a `NoFrame` case. When the kind is `Ack::Data`, it calls `bumpErrors()` and stops. Otherwise it falls through into `BadReply`, which reuses that path without duplicating it. I also update the declaration and add a comment to it. Every caller has to pass the kind, which probably means threading it in from wherever the pending step's expected reply is known. I still need to check those call sites.

The test drives both cases through `TransferRunner` against a relay script that sets `dataWithoutFrame`. It reconnects and clears the message boxes before each case. It checks that the run returns `Failed`, that `errorTotal()` rises by exactly one, and that the read shows no box while the write shows exactly one box with `str::CommErrors`. It also checks that the link stays connected in both cases, since neither path calls `DisconnectClick` the way the refused case does.